On a machine with no printer, printing quietly writes a PDF to Documents/print.pdf, and it seems to create the Documents folder if there is none. The person is never asked where the file goes, and cancelling the print set-up dialog changes nothing. The job still goes ahead. Also, the dialog's confirm button does not say that it opens the preview.

Wanted:
- The person picks the PDF's name and place in a save dialog, starting from a fresh name in a folder that already exists.
- Cancelling writes nothing and reports that nothing was printed.
- A closed set-up dialog counts as cancelled.
- Its button says it opens the preview.

Today the Qt printer port falls back to Qt's PDF output when no printer is installed. It picks the file name itself from DefaultPdfPath, which takes the writable documents location. It falls back to the home folder only when that location string is empty. The location can name a folder that does not exist, and the current test accepts Documents/print.pdf under its fresh home, which has no such folder. So a job probably creates a folder the person never asked for. Also, BeginDoc returns nothing and ShowSetupDialog's result is ignored, so nothing but an error can stop the job once PrintMergedBitmap starts.

I'll fix the folder choice first. DefaultPdfPath should use the documents folder only if it is an existing directory, and otherwise use home. I could create the documents folder instead, but the point is that nothing appears on disk unasked. So the test should check that home/Documents still does not exist after a PDF job, and that the file lands at home/print.pdf.

Next, the name should be the person's choice. I'll ask with a save dialog when the job begins, seeded with DefaultPdfPath, rather than only through the set-up dialog. That way the person sees the proposed name at the moment something is written. For this, BeginDoc becomes a bool: an empty answer means cancelled and the job stops. PrintMergedBitmap should then return false, and the port should report no written file.

The port gains WritesFile, UseFileResolution, Abort and WrittenFile. The file is written beside its final name and renamed when the job ends, so an aborted job leaves nothing behind. Because the PrinterPort interface changes, every fake printer has to change with it. That includes the one here, which can just throw on a failing BeginDoc or otherwise return true, and the chart window test's fake. Any other implementers still need a look.

Modal dialogs would block a test, so the port needs hooks. The first is ask_pdf_file, which returns the chosen name or an empty string. The second is a set-up dialog runner. With empty hooks, the real dialogs show.

The PDF test should pin down several things:
- The first job is offered exactly home/print.pdf, and WrittenFile reports that path.
- The file starts with the PDF signature.
- After a new SelectDefaultPrinter, a second job is offered home/print-2.pdf, because print.pdf now exists.
- When that second save dialog is cancelled, PrintMergedBitmap returns false, WrittenFile is empty, and print-2.pdf does not exist.

The existing check that the page centre is red rather than blue stays as it is.

For the set-up dialog, ShowSetupDialog returns true only when confirmed, and its confirming button gets a text saying that it opens the preview, exposed as SetupButtonText. The test closes the modal dialog from a zero-delay timer and reads the button box's Ok text before closing. It then checks three things:
- A closed dialog returns false.
- The text matches SetupButtonText.
- The output is still PDF, named exactly DefaultPdfPath, under home/print.

For that, the test file needs QDialogButtonBox and QFileInfo.